The exported Dravel wrappers have inconsistent formatting. Each static Body helper's wrapped parameter is indented to a column that matches the exported function's name rather than its own. The extern "C" signature stays on one overlong line. Both should read like the rest of the codebase.

In SearchInsertBinder's file, the continuation line of SearchInsertBinderBody's parameter list is indented far past its opening parenthesis. The column lines up with where the extern "C" SearchInsertBinder signature would wrap. Meanwhile, that exported signature itself sits on one long line that runs past the usual width. It looks like the alignment was set when the body was split out of the export, and the two were never reformatted separately. The same pattern shows up for CheckFolderName and GetPrinterOutputSize, GetTargetPaperSize has the overlong exported signature too, and probably other export files have the pattern, which still need a look.

The fix is whitespace only. I align DravelSearchRequest* request under the first parameter of SearchInsertBinderBody. Then I break the exported signature after int flag and align its last parameter under its first parameter. Argument order, types, the ExportGuard call, the -1 default and the lambda all stay the same, so the ABI and behavior don't change. A test can only pin down that the exports still link and return what they did before. A formatter check is the better guard against this recurring.